The group name window shows every group in one table, with the Close and Help buttons below it. When the window has less room than the table needs, for example at a large display scale, the table gets squeezed or the buttons are pushed out of view. The window should scroll its content in that case while Close and Help stay visible below it. Keyboard users should keep the same Tab order as now: the two rename editors, then the grid, then Close, then Help.

The constructor of Frm_GroupName puts m_grid straight into a vertical layout with the button row under it, and sets the tab order right after creating the editors. At a large scale, nothing lets the grid scroll as part of the window, so the layout either crushes the grid or cuts off m_commandClose and m_commandHelp. The tone tips and channel info windows get the same fix, so I want this one built the same way.

I'll wrap the grid in a frameless QScrollArea on a content widget. It takes setWidgetResizable and AdjustToContents so it sizes to the grid when there is room, and Qt::NoFocus so it doesn't add a Tab stop. The scroll area goes into the window layout with stretch 1 and the buttons underneath, outside the scroll area, so they are always visible. The obvious alternative is to lean on the table's own scrollbars, but the grid is meant to show every group at once. A scroll area around the content matches the sibling windows.

The catch is the tab order. Reparenting m_grid into the scrolled content moves it to the end of the focus chain and undoes the setTabOrder calls made earlier. So I move those four calls after the layout is built and add a comment saying why. A test should check that Tab goes editor one, editor two, grid, Close, Help. It should also check that in a small window the scroll area scrolls while both buttons stay visible and outside it.